The demo data generator can only produce sole-proprietor books with business form 3, meaning general plus real-estate income. That leaves no way to generate books that also carry farm income, so the farm statement and how it interacts with the general breakdowns cannot be exercised with realistic data. I want to be able to choose the business form, 1 to 6, for sole-proprietor books. Under forms 4 to 6, a share of the revenues and expenses should go to the farm statement. The general breakdowns must keep showing only the general sales, and the farm's lines must stay out of them.

Right now AttachAccounts attaches every revenue and expense to one of two statements. If Contains(chart.rentRevenues, code) or Contains(chart.rentExpenses, code) holds, the account goes to kRealEstate. Otherwise it goes to kGeneral. Expenses get their rows cycled through kRentExpenseRows or kGeneralExpenseRows using separate counters, and rent revenues put every fourth account on row 2. BookTotals::Add builds the general breakdowns from every journal line whose code is in chart.revenues, splitting off only the rent ones. Once the chart has farm accounts, as it will when MakeChart marks the group with i / 5 % 4 == 2 under the farm flag, those accounts would fall through to kGeneral. Their sales would also be counted in the general breakdowns. Both outcomes are wrong for a farm income.

I'll add a kFarm statement code (2) beside kGeneral and kRealEstate. The farm test is checked first in both loops. Farm and rent sets are built from disjoint i / 5 % 4 values, so the order doesn't decide anything. It just makes the farm branch explicit. Farm revenues all go on row 1. Farm expenses cycle through their own row table, from tax and dues at row 8 through land improvement at row 25 plus miscellaneous at row 30, and they use a separate farm counter. That way adding farm accounts doesn't shift the rows the general or rent expenses land on. I reuse RowInTurn rather than a new helper, because the cycling is identical.

In BookTotals::Add I skip a line entirely when its code is a farm revenue or a farm expense, before any revenue or expense branch. This keeps the farm amounts out of the general sales slots and the general expense breakdowns. The real-estate breakdowns never contained farm codes anyway. Whether a farm breakdown itself needs to be saved is a separate question that I'll probably look at later. This change only keeps the general one clean. When the farm flag is off, the farm vectors are empty, so every Contains check fails and form 3 books come out exactly as before.

Elsewhere, the options need a businessForm field defaulting to 3 and validated to 1 to 6. Any value other than 3 should be refused unless soleProprietor is set. MakeChart takes the farm flag for forms 4 and up, and the data set records the chosen form. A test should generate the same journal under forms 3 and 6 and check four things. The farm statement total is zero under form 3 and positive under form 6. General plus farm under form 6 equals general under form 3. The general breakdown slots sum to the general sales within rounding. The farm statement has the expected number of rows. It should also check that bad forms and a form without a sole proprietor throw.